When a loaded part is very large, about 10,000 km across, the "Surfaces (part as loaded)" section of the mesh information report does not give proper shares of the area. For such a box it should read "outer 100.0%, inner 0.0% of the area". A part whose corners are ordinary floats should still get readable numbers here.

For a box 1e10 on each side, the cross product of a face's two edges comes out near 1e20 in the one component along the face's axis. Squaring that to get its length goes past the float range, so the area of every triangle probably turns infinite. The outer and inner shares are ratios of those sums, and infinity over infinity is NaN, so the percentages in the report would not be numbers. I think the fix belongs where the area or the normal length is computed, not in the report's formatting. Scaling the vector before squaring keeps both its direction and its size usable. The related tests elsewhere point the same way: Normalize of a vector like {3e19, 0, -4e19} should give 0.6 and -0.8, and something non-finite should give zero rather than NaN.

For the test I build a test cube document, replace partAsLoaded with test::MakeBox from the origin to 1e10 on every axis, and call ReplaceInputMesh. Then I check that the Surfaces section matches exactly, including the trailing blank line. That needs testing/Shapes.h included.